When an update or upsert finds no destination row for the update key, the row is neither written nor failed, but the conversion status still counts it as a success. Such rows should be counted apart, reported in the log, and kept out of the success count.

Today TConvertStatus has only SuccessCount and ErrorCount besides TotalRows. The iterative converter's AfterRecord sets the success count to the current index minus the errors, so any row an update silently skips still shows up as a success. I want a third counter on the status, UnmatchedCount, meaning rows that were neither written nor failed. AfterRecord then subtracts it as well, clamping at zero as it already does. SettleTotal's comment needs to say that "rows converted" covers both written and unmatched rows, so a run whose total differs still settles correctly when nothing failed.

The grid converter can fill the counter by comparing the writer's unmatched count before and after each Write, and can log the writer's message at the end. I prefer a plain field on the status over a derived value, because it is the status that the progress and message listeners read. A test should check that an update with missing keys reports the right success and unmatched counts.